In the main window, loading the sample district and showing it in the viewer works, but the "Výběr plochy" (area selection) tool finds nothing. Clicking on a stand in the middle of the view opens no record and no properties window. The view's own extent is also unreliable when the shown element is the world or its object model and has no rectangle of its own. A click inside a stand should select that area element, open its database record (TF_dbfrecForm) with filled rows, and open the properties window (TFProp). This is the basic way a user inspects a stand.

When the viewer gets its input, TFormToolManager::SetInput wraps the element in a TRectEntity named "Obálka" and extends it with AddAndExtend. That works when the element is itself a rectangle entity. The main window, though, hands the viewer the world or its object model, and those carry no rectangle. So the wrapper can stay invalid, and the projection has no sensible extent to fit. The picking side has a matching gap. TPickUper::GoesInto descends only into elements that are TRectEntity. The walk therefore stops at the world and the object model and never reaches the stands below them. That explains why the area selector returns nothing.

For the extent, I want to avoid giving the world a rectangle of its own. Instead, when the wrapper is still invalid after AddAndExtend, I walk the content. Every child that is a valid TRectEntity contributes its Rect, a TCoordinate contributes its point, and any other entity is entered recursively. Descent stops at the topmost rectangle entities, because their rectangles already cover what lies beneath them. Tools are never entered, since they hold working data and not the map. A viewer among the tools holds the world again, which would lead back into the same content. As a further guard I keep an unordered_set of elements already visited, so shared or cyclic references cannot recurse forever.

For picking, GoesInto should accept any TEntity, not just TRectEntity, and should still exclude tools for the same reason. The barred classes and the layer filter in AcceptsLayer stay as they are, and so does the early exit once something has been found. The descent gets a little wider but remains bounded. The header comment on GoesInto needs updating to describe entities other than tools rather than rectangle entities. I should also check whether other TPickUper subclasses rely on the old, narrower descent, because they may now find elements they previously missed.

The test runs tools/gendistrict/gendistrict.py with a fixed seed to produce a sample district, and skips if python3 is missing. It sets the directory, reads the district with btCtiRevir, and shows it in the viewer with btZobrazPZ. It then activates "Výběr plochy" and sends a left press and release to the centre of the viewer's image widget. The assertions cover several points. The selector's Output must be a TAreaElement. That element must contain the world point obtained from the projection's DeviceToWorldX and DeviceToWorldY of the click. A visible TFProp window must exist, and a visible TF_dbfrecForm must exist whose QTableWidget has rows and a non-empty first row.

This checks the extent fix indirectly, because the centre of the view only lands on a stand if the projection fitted the district. Afterwards the test deletes the record and properties windows so they do not leak into later tests.